The URL history database loses data and stalls the interface. When the database is found damaged, it is moved aside and a fresh, empty one is started, so the whole history is gone even though most rows could still be read. Other connections, in this process or in the import tool, keep writing into the moved file, so their later visits are lost too. A busy database blocks the GUI thread for seconds. The database and its folder are also created with default permissions, although browsing history is private. Damage should keep every readable row, and the window should never freeze.

Today `ensureOpen` creates the folder with `QDir().mkpath` and opens the database with a fixed five-second busy timeout. It runs the WAL pragmas and the table creation in one `sqlite3_exec`. On a damage code, `recoverFromDamage` renames the main file, `-wal` and `-shm` separately, each to its own free `.bad` or `.bad.N` name. The next open then creates an empty table. Three things go wrong here. The rows are thrown away. The journal can end up under a different number than its database, so SQLite would not pick it up when the file is opened later. And any connection that already has the old file open keeps writing into it.

For the stale connection, I record the device and inode of the file after each successful open. At the start of every `ensureOpen` that finds a connection open, I stat the path again. If the stat fails or the identity differs, I close and reopen. It is one `stat` per call, and it catches a move made by any process, which matters because the import tool shares the file. For the aside name, I pick one base name that is free for both the main file and its `-wal`, and move all three files under it. The journal then stays attached to its database.

Recovery should then copy what is still readable. `salvage` opens the damaged file read-write, because a WAL database needs that to be read, and walks `urls` in rowid order. A bad page ends a scan partway through. So I restart after the last rowid seen and probe ahead with a gap that doubles, capped at 2^40, and resets to one whenever rows come back. I stop after 200 attempts or on `SQLITE_DONE`. The arithmetic has to guard against overflow at the qint64 limits, and the scan starts from the minimum rowid. Rows with an empty url are skipped. The rows go into a new store on the target path through `putEntries`, so the existing insert path and schema apply. I make `salvage` public and static, since the header can then document it and tests can call it directly. I split the pragmas from the schema so a failure on either is reported as its own result.

For the freeze, the busy timeout depends on the thread. It is 10 ms on the GUI thread, and five seconds elsewhere, where waiting for the other writer is fine. Failing fast only helps if a read still gives something useful. `withRetry` and `ensureOpen` therefore record the last SQLite result, and `isBusy` looks at the primary code so that extended BUSY and LOCKED codes count too. `enumerate` keeps the last list it read for each database path in a mutex-guarded static map. When a read finds the database busy, it answers from that list, but only if the new prefix extends the remembered one, filtering the entries by the new prefix. Otherwise it still returns nothing. A cache keyed by path, rather than held per object, lets several store instances on the same file share it.

For privacy, the folder is made through `PlatformPaths::makePrivateFolder`, which creates missing folders as 0700. The database file is created by hand with mode 0600 before SQLite opens it; SQLite gives its journal files the same permissions as the database. The registry store moves to the same folder helper in this round, and the header comment has to describe the salvage, the reopen and the GUI-thread behaviour.

Tests should pin down the following:
- `salvage` copies the rows of an intact file, returns their number, and still returns what it can past a corrupted page.
- After recovery, the `.bad` file and its `-wal` share one base name.
- A second store object notices the file was replaced and writes into the new one.
- On the GUI thread, `enumerate` against a database locked by another connection returns promptly, gives the cached list filtered to a longer prefix, and gives nothing for an unrelated prefix.
- A newly created folder is 0700 and the database file is 0600.